The scripted user's "security_back_up_seconds" option is to go. It turns the card to its back the moment the tracker first finds it in the security-feature step, then turns it back after a delay. To do that, the scripted user is driven from the tracker's thread and the host session has to register an extra tracking listener tied to the security service. We want the scripted user to act only on the main queue again, and to turn the card only when a screen asks for the other side. Scripts will no longer have this option.

Today the host session adds a `SecurityStepTracking` listener to the tracking service. It is registered before the step's own listener. For each successful tracker result while the security service is `RUNNING`, it calls `ScriptedUser::cardTrackedInSecurityStep`. That call runs on the tracker's thread. It flips `turnedInSecurityStep_` once, sets `keepingTheBackUp_` and turns the document over at once. It then posts to the main queue, through a weak handle on `self_`, to mark `turningTheCard_`, say the line and later clear `keepingTheBackUp_`. While the back is kept up, `holdTheSideAskedFor` returns early, and `sideToTurnTo` takes `sessionState_`, probably only to serve this case. All of this means atomics, a self-pointer held just for lifetime, and a document touched off the main thread.

I could move the turn onto the main queue instead. But the code turns the card on the tracker's thread so that the very next frames the step sees show the turn, and a main-queue hop would lose that timing. So I remove the option whole.

The option goes from the documentation comment. The `cardTrackedInSecurityStep` declaration and definition go, along with both atomics, `self_` and the `<atomic>` include. The early return in `holdTheSideAskedFor` goes too. `sideToTurnTo` loses its session-state argument, and I need to check its definition and any other callers. In the host, the listener class, its add and remove calls and the `KavriSecurityService` include all go.

Scripts that still pass the key should probably just be ignored, but I need to confirm how options are read. A test should run a session through the security step and pin down that the card turns only when a screen asks for the other side.